The author page exposes its widgets under opaque names such as RzEdit12, RzBitBtn3 and DBGridEh2. Code and tests that reach into the page therefore read like riddles, and it is easy to confuse one field with another. The public members should carry names that say what each widget is. Every test that uses them has to follow the new names.

Today AuthorPage publishes the name line edit as RzEdit12, the save button as RzBitBtn3 and the author grid as DBGridEh2. The other fields are the same: contact, phone, address and postcode are numbered edits, and the introduction box is RzRichEdit2. This test types a name into RzEdit12, clicks RzBitBtn3 and counts rows through DBGridEh2. Nothing in any of those names says which field it is. I am renaming the C++ members to nameEdit, contactEdit, phoneEdit, addressEdit, postcodeEdit, introductionEdit, saveButton and authorGrid.

I am keeping the Qt objectName strings as they are. The page still finds its editors with findChild on "RzEdit12" and similar strings. Other code, such as fingerprints that print grid->objectName() and the "MenuItem6" lookup, may rely on those strings, so changing them would widen the work. This test only needs its accesses updated. Its checks on row counts and the empty dialog list should behave as before. The other suites that touch the page and its grid change in the same pass.